The four live PLS values (scale factor, offset, position, rpm) come back as decimal text. A failed read comes back as the text "-9999". Every caller that stores a value has to test for that magic text first, and nothing in the type makes them do it. I want each read to return a number or an explicit "no value", so a failure can never be mistaken for a value.

RSComm also mirrors every PLS command as a member and should stop doing so. The transaction-based functions should be the only entry point.

Right now PLSScaleFactor, PLSOffset, PLSPos and PLSRpm turn the result of t.readWord into text with numberText. RSComm::kNoWord (-9999) serves as the failure marker in two places. As an int, SingleSetpoint and PulseTrain compare against it. As text, the live values carry it out to callers. That sentinel is the root problem. It is a plausible-looking number, and it only works while every caller remembers to check for it. I'm switching the live values to std::optional<int>. SingleSetpoint keeps its rule of one retry when the first read came back empty and the transaction was interrupted. It rejects after a failure or an empty read, and it takes the value out of the optional once it knows one is there. This only works if the transaction's readWord returns an optional too, and that needs confirming. RSComm also sheds its member mirrors of the PLS commands, the byte primitives and the address helpers. So the recall comment should now point at the transaction's recallState() and recallPosition(), and the header should say a lone caller takes its own transaction through InTransaction. PulseTrain goes away entirely, along with its declaration.

After this, every caller of the old string returns and of RSComm's PLS members has to be found and converted. Any place that parsed the text or compared it to "-9999" is probably affected. The tests should pin two things. First, the four live values read back as optionals holding 1000, 12, 777, 300 while the byte traffic stays the same. Second, a failed read yields an empty optional rather than a number.